The on-board maintenance test for the dust check on the Y camera covers only one monitor setup: the board's default parameters. The device can also run with the monitor at the front, where the live picture is mirrored. Nothing checks that the dust map still lands on the specks there, so a map drawn unmirrored over a mirrored picture would pass unnoticed. I want the same end-to-end check for both monitor positions, with screenshots for each that do not overwrite one another, because operators with either setup rely on the marks matching what they see.

Today the test builds a MaintRoad with default parameters, seeds the Y camera with dust, opens the dust item, and waits up to 60 seconds for "err:0xFD". It then takes the bar screenshot, presses CANCEL twice, and captures the map. It reads the display view and asserts that the Y window sits at kDefaultH with an offset of kDefaultV + 21. For each entry in kYDustSpecks it converts the camera point to LCD coordinates with sim::LcdPointOf and expects a mark within 4 pixels. Last, it expects no mark within 20 pixels of the fixed LCD point 560,350. So the test covers only the default monitor position, and I expect that is the rear one.

The file already has a Monitor(bool rear) helper that sets lMonitorPosition in the parameter image, 1 for rear and 0 for front. It sits below the dust test, so the test can't use it where it is now. I'll move the dust body below the helper into a function DustOnY(bool rear) that builds the MaintRoad with Monitor(rear). Two thin TEST cases then call it with true and false. I prefer this to a parameterised fixture because the file's tests are plain TESTs. It also keeps the rear case under its existing test name.

The key point for the front case is the mirroring. At the front, the picture shows standard column c at 640 - c. The marks must appear where the mirrored picture shows each speck, not where the raw camera column would put it. So I'll wrap the conversion in a small lambda. It passes either column or 640 - column to LcdPointOf, with the same layout, window 1, position and offset as before. Every speck check goes through it. The clean-glass check has to go through it too, because a hardcoded LCD point is only right for one orientation. I'll express it as the camera point 502,350 and map it. I believe this lands on or near the old 560,350 for the rear case, but the mapping should confirm that instead of me assuming it. What must hold is that the point is free of specks in both orientations.

On the view assertions, I'm not confident the horizontal window position is still kDefaultH when the picture is mirrored. It may well be reflected along with the image. So I'll assert the position only for rear and let the lambda use whatever position the view reports. The vertical offset is unaffected by a left-right mirror, so the kDefaultV + 21 check stays for both sides. Entry mode 7 still puts Y below X in both cases.

The screenshots need distinct names, or the front run would overwrite the rear images. The rear case keeps "maint_dust_bar" and "maint_dust_map" unchanged so existing references still work, and the front case adds a "_front" suffix. ASSERT inside a void helper returns only from the helper, which is fine here because the helper does nothing after a failure.

Together the two cases should pin down several things. The dust is found in both monitor positions, shown by the 0xFD error appearing. Each speck, including the one near the window corner, is marked where the live picture shows it, mirrored at the front. No mark appears on clean glass in either orientation. If the map drawing ignores lMonitorPosition, the front case should fail on the speck marks, and possibly also on the clean-glass check.